Effects can only be built in code today. Designers want to keep effect definitions as data files under the effect directory, found either in the archive or as loose files, and load them by name. Round-limited effects also have no way to end once their rounds run out. A file that is missing or cut short must leave the effect as it was.

Right now Effect has Start, Stop and Update, but nothing reads a definition from disk. Nothing on the effect stops it once a round count is reached either. Read(stream) already parses the binary layout, so loading is mostly plumbing. MakeDataFilePath with DataPaths::GetEffectDir swaps the given extension for ".dat", which means "sting.eff" and "sting" both resolve to the same file. LoadDataFile against g_generalRes fills a MemStream from the archive or the loose file. I read into a temporary Effect and assign it to *this only on success, so a short or corrupt file changes nothing. A failed read also prints the path to stderr. EndRounds(round) stops the effect when round >= m_rounds. The manager decides which round number to pass in and frees the slots whose effects became inactive.

The test should pin down four things. Loading by name with an extension works. A truncated file returns false and leaves the kind unchanged. A missing file returns false. Round-limited effects survive round 0 but stop at a creature's round.